The delete exports for appointments, tasks and contacts are still stubs. They answer failure and do nothing, and the command-line tool reports them as not built yet. Deleting an item from an editor or from the summary also leaves it in place. Deletion should work: it should ask the usual confirmation questions, including ones for occurrences of recurring items, honour the host's confirm-deletions option, and remove the stored item.

Right now the export table marks DeleteAppointment, DeleteTask and DeleteContact as kPending, and their entry points are empty stubs that return 0. EditorFrame::DeleteItem returns false, with a comment saying deletion with its questions is not part of this build. I want the real deletion logic in one place that both the exports and the editor path call. The editor side then only has to build an OperationContext over the main window and pass ConfirmDeletions() from the host options. That is better than giving the editors their own copy of the prompting. The table rows switch to kBuilt, the stubs go away, and the question strings (recurring task named and unnamed, appointment, task, contact, occurrence, and the text after a named item) need resource IDs.

One edge case matters. An appointment opened as a single occurrence has its own oid, but deletion has to target the series. So the Delete command passes the series oid when openedOccurrence and seriesOid are set, and the item oid otherwise, along with the occurrence date. For tasks, the only thing passed on is whether there is an occurrence. The program tests need a different not-built export, probably OpenJournal. They should also check that DeleteContact now lists without the "not built yet" marker.